When the attendance grid is built for every employee, each day's holiday check runs a fresh seek on the FESTIVITA table, even though every employee asks about the same days. Holiday lookups should cost one seek per day while the tables are open. The answers must match a direct seek, and a closed table must still refuse.

Today GrigliaPresenze::giorno builds an MMDD string from due_cifre(per_.mese) and due_cifre(d) and seeks it in festivita() on every day of every employee that gets past the presence seek. With many employees that is the same few dozen seeks repeated many times. I want PresenceDatabase to remember each answer: a festivita_holds(mmdd) method backed by a small array indexed by month * 32 + day, where 0 means not sought, 1 means not a holiday and 2 means a holiday. That is cheaper than a map, and the cache sits next to the table it mirrors rather than in the per-employee grid.

There are edge cases. Texts that are not a valid day ("12X5", "1325", "0000", wrong lengths, empty) must not index the array and must fall through to the real seek. After close_tables the call must still throw as the seek does. Opening another database has to reset the cache, probably in open_tables. The test should compare every day and the odd texts against seek over two rounds, check the throw, and check a reopened empty FESTIVITA.